The main window's menu bar has no way to undo or redo changes to the simulation's set-up rows. The Show menu also has no entries to show body names beside the bodies, to draw start and periodic marks as dots, or to clear the trails. Users need these to recover from mistakes and to find small moons beside enlarged planets. Add Edit › Undo and Redo with the usual shortcuts, plus the three Show entries.

Today the MainMenus constructor builds File, Show, Miscellaneous and Help menus. Show ends with the vector switches, a separator and Orbit Elements. I'm adding an Edit menu right after File, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, using the existing entry helper. I'll use tr() for these labels, as Orbit Elements already does. In Show I'm adding a separated group with Names and Marks as Dots as check entries. Clear Trails is a plain entry because it is a command, not a switch. The group goes before Orbit Elements so that the panel switch stays last.

The menus only expose the actions as members. Wiring them is left to the features that own them: the set-up's undo history, and the view's display entries that set ShowNames and MarksAsDots. This keeps MainMenus free of behaviour, like the other entries. The header declares MnUndo, MnRedo, MnNames, MnMarksAsDots and MnClearTrails, and its comment lists the new entries. A test should check each entry's enabled state in every program state. Edit and the two switches are always usable. Undo is usable only once the grid has changed since New or Open. Redo starts disabled. Clear Trails is usable only in the states where the readout shows.